The shared board header carries things that belong to the main window alone: its button numbering, the numbers of its six mode buttons, and the function that builds its whole control list. Only the main window and its tests use them, yet every full-table board sees them. I want the header to hold only what all full-table boards share. The main window should own its own layout and numbering, and tests should reach them through the main window.

The board header holds two sets of things side by side. One is shared by every full-table board: ButtonRun, kPracticeNumbering, kSeriesButtons, validNumbering and furniture(). The other is main-window-only: kMainNumbering with its gap for the mode buttons, kPracticeButtons, kJuniorPracticeButtons, kJuniorQuizButtons, the static_assert that checks the main numbering against those six buttons, and mainBoard(). In the board source, the mode buttons, their group captions, the status bar and the atomic-number labels are built there too, even though only the main window uses them. The main window's file then re-imports the button constants from board to map them to practice boards and quizzes. The ownership runs backwards.

I'm moving all of this onto MainWindow. Its numbering and mode-button numbers become class members, and controls() replaces mainBoard(). The mode-button specs and captions move into the main window's source. I'm keeping board's shared pieces (furniture, kPracticeNumbering, validNumbering) where they are, because the practice boards still use them. The static_assert on the main numbering has to go wherever kNumbering now lives, so the six reserved numbers are still checked at compile time. The benchmark, the click helper and the detail-card test switch to MainWindow::kNumbering and MainWindow::controls(). Existing tests should keep proving every element button opens its record, and the benchmark should still see over 200 specs. Other callers of the removed names probably need a look.